The free functions in the postpone header are named in PascalCase (MovedByMinutes, PostponedTimeText, MovedByDays), while postponeByMinutes and postponeByDays in the same module use lower camelCase. The declared names should follow that lower camelCase style, so the header reads consistently.

The header declares three helpers behind postponing, MovedByMinutes, PostponedTimeText and MovedByDays, with capitalised first letters. Yet postponeByMinutes and postponeByDays, and Qt's own API, start with a lowercase letter. The mismatch comes from naming, not behaviour. The neighbouring date helpers (ParseDateText, EntryDate, FormatDateText, ParseTimeText and the rest), the RowCommand members (HasRow, Entry, Confirm, Row), Dialogs::Notice and the alarm functions share the same PascalCase, so the convention is being brought into line across the project. Renaming only this header would leave call sites broken or still mixed.

I rename the three declarations to movedByMinutes, postponedTimeText and movedByDays. I leave the comments, kMonthStep and the signatures alone, so behaviour does not change. The definitions and every caller have to change with them, including any tests that call these names. It is a pure rename, so the existing tests should pass unchanged apart from the identifiers. The points they should still cover are a midnight carry on a minute step, the zero-padded "09:35" text, and the 30-day month step that clamps 29 February to 28 February.